Groups are now scanned incrementally from a remembered position, but the Groups dialog neither shows how far each subscribed group has been scanned nor lets a user make a group start over. A user who wants older articles fetched again has no way to do it from the dialog. The dialog should show each subscribed group's scan position and offer a "Rescan" button that forgets it for the selected groups. That change should take effect only when the user presses OK.

Today GroupListModel::data answers only the display and size-hint roles, so a subscribed group's row says nothing about its scan mark. The session keeps marks in ScanMarks, and the dialog can read all of them with ScanMarks().all(). I want to read that map once when the dialog is built and keep it in a marks_ member of the dialog. The subscribed model then gets a pointer to it through set_marks and answers Qt::ToolTipRole with "scanned to N". The dialog owns the map, so the model can hold a plain pointer that defaults to null. The unsubscribed model never gets one, and a group with no entry shows no tool tip.

For Rescan I don't want to erase marks straight away, because Cancel has to lose every change, just as it does for subscriptions. So rescan() only gathers the selected subscribed groups into a rescan_ vector, and accept() clears their marks while it writes newsrc.new. The button also joins working_buttons_, which keeps it disabled while the worker thread is busy. A test should check three things: the tool tip text for a group that has a mark, no tool tip for a group without one, and that Cancel after Rescan leaves the stored marks untouched.